The "Laufwerk C" entry is moving from a chain of yes/no boxes to a single box with three buttons: another folder, restore the standard, or cancel. Cancel is the default and changes nothing. The scripted desktop that the tests use cannot show such a box, answer it or record what it offered, so the tests cannot check the new dialog. The tests also cannot read what a print job sends, because print jobs only end up in PDF files. The scripted desktop should record multi-button boxes and answer them from a script. It should also be able to keep the lines of a print job so tests can compare them directly.

Today the scripted desktop stores every box as a type, a text and a `Buttons` value. `message` pushes that record, calls `on_message`, and answers from the `answers` queue. If the queue is empty it answers Save or Yes, and it answers `Answer::ok` for plain OK boxes. The `Desktop` interface is gaining `choose`, with a default body that just returns `default_choice`. If I leave the scripted desktop alone, it inherits that body. A test would then see the default taken, but it would have no record that a box appeared, what it said or which buttons it offered. So I override `choose` here.

`Box` gains a `choices` vector and a `default_choice`. `choose` copies the offered captions into owned strings, because the span of string_views probably does not outlive the call. For the `Buttons` field it stores `Buttons::ok` as a filler. `message` now fills the new fields explicitly with empty and 0. It still calls `on_message`, so tests that react to boxes as they appear see these boxes too. Answers come from a separate `choices` queue of indices rather than from `answers`, since mixing `Answer` values with button positions would be confusing. An empty queue takes the default, which matches the interface's rule for desktops without such boxes, much as the other queues give a fixed answer when empty (Yes or Save for `answers`, a cancel for the path queues). Escape and closing the box press the last button in the Qt version. A script can imitate that by queueing the last index, so nothing extra is needed.

For printing, `open_printer` currently takes the next path from `pdf_paths` and returns nullptr when none is left, which cancels the job. I add a `record_prints` flag. When it is set, `open_printer` returns a small `LineDevice` that appends each Windows-1252 line to `printed`, and whose `close` returns true. The recorder holds a reference to the desktop's vector, so the desktop must outlive the job. Tests construct the desktop before the form, so that holds. All jobs go into the same vector, which a test clears between checks if it needs to.

The tests should pin down that "Laufwerk C" shows exactly one box with the three captions in order and default index 2, and that accepting the default leaves the chosen drive unset. They should also check that queued indices drive the other branches.